The D3DX mesh tests have gaps. Nothing checks that D3DXCreateMeshFVF refuses a null device or a null output pointer. Nothing checks D3DXGetFVFVertexSize at all, including formats that declare per-set texture-coordinate sizes.

The vertex and index setup is also copied between tests. The shared fill only writes 16-bit indices, so the 32-bit case repeats the whole setup by hand.

I want these tests to pin down:
- argument validation in D3DXCreateMeshFVF;
- FVF stride computation in D3DXGetFVFVertexSize;
- drawing from both 16-bit and 32-bit index buffers, built through one common path.

These are the entry points ported code leans on.

Today the fixture has a `fill(ID3DXMesh*)` helper. It locks the vertex buffer and copies `kVertices` in, then does a raw `memcpy` of `kIndices` into the index buffer. That is only correct when the mesh uses 16-bit indices. The first test creates a system-memory mesh itself, checks its properties, and then calls `fill`. The subset test needs `D3DXMESH_32BIT`, so it cannot use `fill`. It re-creates the mesh, re-copies the vertices and widens each index into a `uint32_t` loop by hand. The same setup is written twice, once per index width.

I want one fixture method that takes the creation options and returns a ready mesh holding the two quads. It would call `D3DXCreateMeshFVF(4, 8, options, kColourFvf, ...)`, copy the vertices, and write each index as `uint32_t` or `uint16_t` depending on whether `D3DXMESH_32BIT` is set. Because it returns a pointer, it cannot use gtest's `ASSERT_*` macros, which only work in functions returning void. It has to use `EXPECT_EQ`. A failure then still shows up, and the caller's later checks still run rather than the test stopping.

The first test keeps its `memcmp` of the locked index buffer against `kIndices`. That comparison stays valid because that mesh is 16-bit. I will rename the subset test to say it runs with wide indices, since that is now its distinguishing point. I am trimming the first test to face and vertex counts, stride and pool. The `GetFVF`, `GetOptions` and buffer-size checks come out, which keeps the test about what its name says.

The bad-request test currently covers only the 70000-vertex 16-bit refusal and the zero-face refusal. I will add two calls with a valid FVF, 0x112, which is XYZ, NORMAL and TEX1:
- one passing a null device;
- one passing a null `ID3DXMesh**`.

Both must return `D3DERR_INVALIDCALL`. With the null out-pointer the implementation must not write through it, so the test only passes if validation happens before any store through it. I am moving the 70000-vertex refusal after the zero-face case so the refusals read in order. The successful 32-bit creation and its `D3DFMT_INDEX32` check stay as they are. The name becomes broader to cover bad requests in general.

`D3DXGetFVFVertexSize` needs no device, so it gets a plain `TEST` outside the GL fixture. I will pin these expected sizes:
- XYZ, NORMAL and TEX1: 32 bytes.
- XYZ and DIFFUSE: 16 bytes.
- XYZRHW, DIFFUSE and TEX1: 28 bytes.
- XYZ with two texture sets, where size code 1 at bits 18–19 makes the second set three floats: 12 + 8 + 12.

That last case matters most. A naive implementation that assumes every set is two floats would return 28 instead of 32. I am also pinning 0 for DIFFUSE alone, a format with no position bits. That records the current behaviour for that corner. It is worth a look whether that matches what callers expect.

Nothing in the production code has to change for these tests if it already behaves this way. I need to confirm `std::size` and `uint16_t`/`uint32_t` are reachable through the existing includes. The checks should fail if the index write ignores the 32-bit option (subset 1 would draw garbage or nothing) or if null arguments are dereferenced. They should also fail if texture-coordinate size codes are not read per set.